Importing a CSV data set currently writes a full binary copy of every observation into the UTILPATH directory, spread over one file per import thread. That costs disk space and write time on large files. The import should instead check the text and settle the column types once, and readers should later re-parse whichever blocks of the CSV text they need, keeping only the columns they ask for.

Right now `parsePiece` fills a `ParsedPiece` with a row count, a line count and one `ColumnPiece` per column. Each column keeps either doubles or text offsets and bytes, and the importer writes those out as chained blocks. The need comes from no longer keeping that copy. The import pass only has to check every record and settle kinds and counts, so storing numbers there is wasted work. Readers, on the other hand, will parse blocks again on demand and usually want only some columns. I add a `checkPiece` entry point with the same signature, which runs the same parser with a check flag and keeps no numbers. I also add an optional `wanted` vector to `parsePiece`, defaulting to null so that existing callers keep every column. Columns not wanted are still checked but end up flagged `skipped` and hold nothing.

To let the importer note where each block's first record starts, `ParsedPiece` gains `rowStarts`, the piece-relative offset of each row. The private row-start list the parser keeps today moves into it. Tests should pin down three things. First, `checkPiece` reports the same kinds, rows, lines and errors as `parsePiece`. Second, skipped columns stay empty while kept text columns still fill. Third, `rowStarts` matches the record starts, with blank lines skipped.